The app has eleven screens (login, dashboard, deposit, invest, withdraw, settings, referral, info, swap, faucet, lottery) and gives the user no way to look back over what they have done. A separate activity screen is wanted. The screen registry must know it by a short name, so other screens can open it and find it the same way they find the rest.

This header declares the class that holds every screen and decides navigation between them: what opens what, where closing returns to, and which screen counts as active. Screens reach each other only by name through it, with Find taking a short name or object name, and never include each other's headers. The header comment says there are eleven screens, and it lists the accepted short names. Adding an activity screen makes both out of date. I am updating the comment to say twelve and adding "activity" to the documented names. That keeps the existing name-based lookup instead of letting a screen include the new screen's header directly, which the design explicitly avoids.

The real work is probably elsewhere. The new screen has to be built, likely in CreateOthers. Find has to map "activity" to it. The opening and return rules need entries too, and those still need a look. A test should check that Find("activity") returns the screen and that closing it goes back to where it was opened from.